A style object cannot cope with its internal record failing to allocate. Construction uses a plain allocation and every getter, setter, copy and merge then reaches straight into the record, so on a low-memory device a failed allocation becomes a crash somewhere far from its cause. The style should instead come up empty: the failure reported once, getters answering FALSE, zero, empty or null, setters and copies doing nothing, and merges reporting failure. The global settings and the unique-id pool need the same treatment, so that running out of memory is survivable and visible.

Today CWceUiStyle builds its CWceUiStyleData with a plain new in both the default and the copy constructor. Every member then dereferences GetData() without looking. That covers the setters, GetPosition, the specified-flag helpers, MergeStyle, operator= through impCopyRecord, and the inline getters in the header. If the allocation fails, nothing notices at the point of failure. The first later call on the style touches a bad pointer, and the crash gives no hint that memory ran out.

I want an empty record to be a legal, reported state rather than a crash. So I allocate with new (std::nothrow) and put a WCEUI_CHECK on the result in the constructor, so the failure is logged once, where it happens. I prefer this to catching bad_alloc: the rest of the code reports problems through check-and-return, not exceptions. CWUniqueID is getting the same nothrow-plus-check treatment, and the global data nothrow plus an assertion, so the style follows their pattern. The copy constructor delegates to the default one, which keeps the allocation and its check in one place. It copies only when both records exist. operator= gets the same both-sides guard on top of its self-assignment test.

Each setter returns early when there is no record, and each getter answers a neutral value. Where a setter already has an argument check, I put the data test after it with a short-circuit or. Then a bad argument is reported by its own check, and a missing record adds no second message. The bound-layer branches, impBoundSetPosition and impBoundShow among them, sit behind the same early return, so they never run without a record. GetPosition needs care. With a null lpRect it keeps returning the relative flag, or FALSE when the record is missing. With a valid lpRect but no record, it empties the rectangle with SetRectEmpty and returns FALSE, so the caller is not left with garbage. GetSpecifiedBits returns 0.

MergeStyle gets a WCEUI_CHECK that the target and both inputs have records, and returns FALSE otherwise. It also builds a temporary copy of second, and that copy makes its own allocation, which can fail on its own. So I test result.GetData() before binding the reference and return FALSE there too.

The header needs the same guards. GetData() can now be null, and I note that beside it. BindLayer, GetBoundLayer, the Is* flags, GetTextColor, GetTextResID and the control-group getters all become null-aware. GetTextLoadColor currently returns a reference, and a reference cannot be null. It has to become a pointer, which is a signature change, so every caller of it still needs a look and likely an added null test. Callers of GetFontCtrl, GetBgItemCtrl and the other group getters should probably be checked as well, since those can now return NULL. The destructor also still needs a look, to confirm it only deletes the record and never reads through it.

A test should force the record allocation to fail, probably through a replaceable operator new or a failure hook. It should then confirm that every getter gives its neutral value and that GetPosition clears the rectangle and returns FALSE. Setters and BindLayer must leave the object untouched. Copy-constructing and assigning from or into an empty style must not crash. MergeStyle must return FALSE whether the target, either input or the temporary copy lacks a record. The ordinary path should come out unchanged, with a merge of two healthy styles still producing the same result as before.